The sources are not laid out the way the project's formatter would leave them. Some aligned tables and lines are wrapped by hand, and other lines join what should be split. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. The code should already sit in the form the formatter produces, with no change in behaviour.

In this file, the option-to-key table in WordedForSettingsFile packs two pairs onto each line and pads them into columns, which the formatter does not keep. ReadProgramSettings breaks the assignment from GetPrivateProfileIntA across two lines, even though it fits within the column limit on one. The same thing happens elsewhere: test tables, long EXPECT_EQ calls, and if statements that go past the limit. So I run the formatter over the tree and keep its layout, rather than touching up only this file or adjusting the configuration to fit the current hand layout.

The content has to stay exactly the same. The kOptionKeys entries keep their order, longest option first, because the comment says none may be mistaken for the start of another. Each string stays unchanged, including the Japanese text and the escaped backslashes in the test rows. Nothing new needs testing, because this is whitespace only. The existing tests for settings reading, option wording and outcome text should pass unchanged, and running the formatter a second time should leave every file as it is.